The run command's bad-input test doesn't cover several common mistakes. These are: giving a directory as the demands file, feeding it a solve problem, and pointing --svg or --csv at a directory or at a path whose folder is missing. Each should fail up front with one named line and status 2.

The bad-input table in the RunCommand test, EachBadInputIsNamedOnOneLineWithStatus2, already pins unreadable plugins, non-numeric demand lines and "nan" values. Each case is one scenario, the expected message and the extra arguments. I want the table to also cover input and output paths that are wrong in ways a user easily hits. Those are a directory passed to --demands, and a solve-style file with "thrusters" given to run, which should point the user at `kestrom-sim solve`. It should also cover --svg naming a directory, and --csv naming a file under a folder that doesn't exist.

The output-path cases matter because they must fail before any request runs. Otherwise a long run ends in a write error. The messages are prefixed with the option name ("--svg: is a directory", "--csv: cannot be written: No such file or directory"). That way the one line says which argument is wrong.

Alongside this, the command's --timeout and --tolerance checks move from CLI::Range to a numberIn helper from OptionChecks.h. I probably need to confirm that the existing range-error cases in this table still match the helper's wording.